Installing and removing files is slow under Wine. Every link-and-kind check on an open file or folder asks the system for more than it needs, including the volume's serial number. That costs about half a millisecond per call, which adds up to roughly a second across an install's files and their removal. The checks should give the same answers without that cost.

Today IsSound, OpenChecked (and through it DeleteChecked and FileStepInPlace) and LeadsTo each call GetFileInformationByHandle and read only dwFileAttributes. They use it to see whether the handle is a reparse point, whether it is a folder, and in DeleteChecked whether it is read-only. GetFileInformationByHandle also fetches the volume serial number, times, size and index, and under Wine the serial number alone costs about half a millisecond. GetFileInformationByHandleEx with FileAttributeTagInfo returns the attributes together with the reparse tag, which is enough for these checks. I will put that call behind one helper declared next to FinalPathOf. It fills a DWORD and returns false on failure, so callers still read GetLastError as before.

OpenChecked's out-parameter changes from the information struct to a DWORD, so every caller has to be updated. The read-only clearing in DeleteChecked must keep working from the same attribute bits. Tests should cover a few cases. A junction at the name is refused. A file where a folder is expected, and the reverse, fail. A read-only file is still deleted. A failed attribute query makes the check fail.